The command-line client can join a conference, talk, listen and record audio, but it does nothing with video. It never watches anyone, because it always declines to open video, and it never sends any picture. For automated tests and headless use it needs to take part in video as well. It should watch participants when asked to, either everyone from the start or a chosen peer by a command. It should send frames from a configured source. It should report what it sees as JSON lines. An unusable video source should be refused at startup.

Today CCliClient::Run builds the session, hooks the roster observer, sets up the optional audio decoder factory and sender, and then loops. The roster context answers false to AutoOpenVideo and true to LocalSourceIsDefault. So no client ever gets a viewing wish, and having "a local source" makes the default decide whom to watch. Obey knows only fixed verbs such as chat and stats, and any other verb gets "unknown command". Nothing in the client touches video at all.

I want to keep the video logic out of this already busy file, so I'm putting it in a separate CCliVideo owned through a unique_ptr. The client hands it the options and an emit callback, so its reports go through the same Emit path as everything else. The client also forwards the few hooks it needs. Attach happens after the session exists. Pass runs each DoSpendTime tick with NowMillis, skipped once fDisconnect is set. Obey gets a chance at a verb before the unknown-command fallback. ClientLeaving drops per-client state before the audio sink is cleared. Detach runs in Finish right after the repeating stops, before the sender stops and the session closes, so no frame gets queued into a closing session. A failure in Attach is reported as a JSON error line and the run continues. A bad source, though, is checked before the session is built, and exits with code 2 and a message on stderr, matching a bad command line.

The header has to change too. AutoOpenVideo returns fOptions.viewAll. LocalSourceIsDefault becomes false, since without a camera only the viewing wishes should decide. Receiving depends on each CClient owning a CClientVideoLink built from the roster's decoders and video observer, which the participant code gains. That part, and how the roster exposes VideoDecoders and GetVideoObserver, still needs a check.

The test should run real client processes through the reflector over loopback. One sends a known scene and another watches. It should wait for enough decoded frames that a receiver joining mid-stream has a full picture, then compare the snapshot to the source by PSNR. It should also cover the view command, a peer leaving while watched, and a bad source failing at startup.